Dropped files whose names are not UTF-8, such as Latin-1 names from old archives, now keep their exact bytes. The open dialog, though, only knows names as text, and nothing yet pins down what happens when a user picks such a file there. The wanted behaviour is that the dialog refuses the name and stays open, and returns nothing. It must never hand back a path that turns into a list row that cannot be converted or played.

The existing open-dialog tests cover typed names whose extensions match in either letter case, and typed text that fits nothing. The dialog works in QString, so a name like caf\xe9.wav decodes with a replacement character. The resulting text names no file on disk. Qt's file dialog then shows a message box of its own saying the file cannot be found, and the dialog does not accept. I cannot make the dialog carry raw bytes, so the right outcome is a refusal rather than a bogus path. I want a test to state that: Choose returns nullopt, and after the one typed name the dialog is still open, so the stillOpen vector is {true}.

To create the file I cannot go through QFile with a QString name, because that would encode the name as UTF-8. Instead I build the path from QFile::encodeName of the temporary directory plus the raw bytes and call ::open with O_CREAT. I hand the descriptor to QFile with AutoCloseHandle, so the ASSERT checks that the open succeeded and the handle gets closed. That needs fcntl.h. Qt's message box would block the test, so a QTimer firing every 10 ms looks through the top-level widgets and accepts any visible QMessageBox, which needs the QMessageBox include. The typed text is QString::fromUtf8 of the same bytes, which is exactly what a user typing or pasting that name would produce.